The rtf layout classes mix naming styles: most methods are camelCase (getWidth, formatFor, itemCount), but Draw, Format, Item, Measure, DrawAt and a few others are capitalised. The public interface should follow one camelCase convention so callers and overriders aren't tripped up.

Today the abstract image base declares a pure virtual Draw, and the formatable base declares Item and Format alongside camelCase accessors like getKeep and itemCount. Many subclasses override these capitalised names. That includes the graphic element in this header, both for itself and for its page-element wrapper, plus table rows, paragraph lines and inline graphics. Because these are virtual overrides, I can't rename one class at a time. The base declaration and every override have to move together, or the override keyword will stop compilation. That is actually useful, because the compiler flags any override I miss.

So in this header Draw becomes draw on both classes, and the same happens across the other headers. That covers Format and Item on the formatables, Measure and DrawAt on inline graphics, and the non-virtual Add, At, LineBreak, PageBreak and IsEmpty. Out-of-line definitions and call sites in the .cpp files also need updating. No test should change in behaviour; the existing suites just need to compile and still pass.